Two faults show up when the cache reuses a path or feeds a chunked client.

First, if the deletion thread has already taken an old file off its queue and is about to remove it, a new object stored under the same key can write its file first, and the late removal then deletes it. The new response is lost, including across a restart.

Second, a client whose response header says chunked gets a raw body from the cache. It needs a properly framed chunked body. The closing chunk must be sent only when the body is whole, so that a dropped download never looks complete.

Today `file_create` calls `unlink_list_zap(path)` so that a pending deletion for an earlier object of the same key cannot remove the new file. That only covers entries still in `unlink_queue`. Once the deletion thread has taken a path out of the queue and not yet called unlink, zapping finds nothing. The new file is then opened with O_TRUNC and filled, and the thread unlinks it. The object looks stored but its file is gone, so a restart loses it.

I want the deletion in progress to be visible and waitable. The thread already works under `unlink_lock`. It can record the path it is handling in `unlink_current`, clear that once the unlink is done, and broadcast a new condition `unlink_done`. That condition needs `cond_init_monotonic` in the constructor and `pthread_cond_destroy` in the destructor, next to `unlink_cond`. `unlink_list_zap` then reports whether the path is free. When `unlink_current` matches, it probably waits on `unlink_done` (monotonic, so likely with a bound) and returns false if the path never comes free. In that case `file_create` logs at LOG_ERROR that the file is still being deleted, sets `object->store` to nullptr and returns 0, so the object lives in memory only rather than risking a file that disappears. I considered having `file_create` unlink the old path itself, or write under a different name. Both would fight the deletion thread's bookkeeping. Waiting on the one removal in progress is narrow and keeps a single owner for unlinking.

For the test I act as the deletion thread by hand. I store "old", invalidate the key, and take the one queued path. Under `unlink_lock` I empty `unlink_queue`, zero `unlink_count` and set `unlink_current`. A writer thread then stores "new". I poll for up to 20 rounds of 10 ms, so a writer that does not wait has every chance to create its file early. Then I unlink the path, clear `unlink_current` and broadcast. After joining, the store must have succeeded, the file must exist, and "new" must be fetched both before and after `restart()`.

For chunked readers, `send` currently hands a complete object straight to `net_cache_send`, and a followed writer gets plain copies. I am splitting the work into a shared `send_body` with a chunked switch, called from `send` and from a new `send_chunked`. The socket choice moves above the lock so both paths use it. For a complete object the body length is `object->size - object->start`, or 0 if size is not larger. A non-empty body goes out as one chunk: a hex size line, the data, then CRLF. The final "0\r\n\r\n" is written only when the object was not dropped, and a dropped object also sets CONN_TRANSFER_FAILED. A missing client socket returns 0, as the plain path does. The following path has to frame each copied piece the same way and add the last chunk only after a clean finish.

Edge cases are an empty body, which should get no zero-length data chunk since that would read as the end, and a reader arriving before versus after the writer ends. The chunked test runs three cases under distinct keys: following a writer that finishes, following a writer that is invalidated, and reading an already finished object. The writer adds "first piece;second piece" in two parts while a socketpair is drained. I decode strictly: each size line, data, CRLF, and the last chunk followed by exactly CRLF. The decoded data must equal the body, the last chunk must appear exactly when the download was not dropped, and CONN_TRANSFER_FAILED must be set exactly when it was. That catches both missing framing and a falsely complete end.